The `check` command reports the settings, the skin and the log folder, but it says almost nothing about what an update actually needs. Firmware files show up only when one is missing. The ISP library and the programmer plug-in it loads are never examined. So `check` can pass while an update would fail at start-up. The command should list each firmware file and whether it is found. It should also say whether the ISP library and its plug-in can be found and loaded, and fail when they cannot. The JSON form should carry all of this and the list of problems. The text form should stop printing the decoder's status text after a successful read.

Right now `CheckFirmware` runs a lambda over each firmware setting. It returns false when the name is empty or the file exists under the program folder. Otherwise it pushes a "firmware file of … not found" problem. Nothing about the files that are found is kept. So the text report never lists them, and the JSON output has no firmware section at all. The JSON also leaves out `problems`. A script reading `--json` can learn only that the check failed, not why. `passed()` looks at settings, skin, `allFound` and `firmwareOk`, and nothing at all about the ISP side. A missing or unloadable `MRW5160HIDISPSDK.so` or plug-in therefore goes unnoticed until a real run.

For firmware, I'll add a small `FirmwareFile` record holding the key, the name as the settings give it, and whether it was found. The lambda appends one for every key it is called with, before it decides whether that is a problem. The existing return value and problem text stay unchanged, so `firmwareOk` still works as before. An empty name is recorded with found false. The text printer skips entries with empty names, so an unset key doesn't read as "[not found]". The JSON keeps every entry so the key set stays stable.

The ISP checks get their own unit, `check_isp`, instead of being inlined here. That work is bigger: load the facade library, check its three exports, and find the plug-in INI named after the executable. Then resolve the `[Plugin] Module` and `Config` against the folder, load the module, and capture any message boxes the library raises through a presenter. Keeping it separate keeps this file about the report. `CheckIsp` takes the folder and appends to the same `problems` vector, so the text summary needs no new plumbing. I call it after `CheckFirmware` and before the log folder is chosen. It goes into `report.isp`, and `passed()` also requires `isp.usable()`. The ordering of problems then puts settings, skin and firmware first and ISP last.

In JSON, I'll add `firmware`, `isp` (through `IspJson`) and `problems` after `log`. That is additive, so existing consumers that read by key keep working. In text, the firmware lines and `PrintIspText` go between the skin items and the log line.

While I'm there, the text form prints "read; <result>" for settings and skin. After a successful read the result string is decoder chatter that means nothing to a person. A `ReadState` helper returns "read" on success. On failure it returns "not read: <why>" with trailing spaces trimmed, or plain "not read" if the result is empty. JSON keeps the raw `result` field, since it is useful there. The file's header comment should now mention the firmware files and the ISP library. The help text elsewhere is being reworked to the two-column layout with syntax and summary, which is independent.

Tests should pin down several things. A folder with every firmware file present lists each one without "[not found]" and passes. A missing firmware file still produces the same problem text and fails. An empty firmware setting prints no line but still appears in the JSON array with found false. A missing or unloadable ISP library, or an INI with no `[Plugin] Module`, makes `check` fail, and the reason appears under `problems` in the JSON. `ReadState` trims trailing spaces and falls back to "not read" on an empty result.